The updater keeps every update offer it has ever made for as long as the shell runs. Every check adds another entry, and even an update that installs successfully stays held. The shell should keep only the newest offer, since the page shows only one. An offer should be dropped once its install succeeds. A failed install should leave the offer in place so the user can retry.

Right now `check` gives each offer a fresh `rid` and inserts it into `pending_` under `m_`. Nothing ever erases entries. The `download` thread with `install_after`, and the plain `install` thread, both report success and leave the entry in the map. The map therefore grows with every check and keeps offers that are already done. The page only ever holds one offer, and a newer check replaces the old one. So inside `check` I can clear the map under the lock before inserting the new offer. A stale `rid` then gets the existing "no such pending update" reply. An install that is already running is unaffected, because its thread captured its own copy: `install` moves the package into the lambda, and `download` works from `offer`. I prefer this to capping the map or expiring entries by age, because it matches what the page actually does.

For success, I'll add a private `forget(rid)` that erases the entry under `m_`. It gets called only on the success path, in both the download-and-install thread and the `install` thread. `install` needs to read `rid` from `args` so the lambda can capture it. A failure returns before `forget` runs, so the offer stays for a retry. A public `pending_count` lets a test check the size. The test should do the following: run two checks and expect a count of 1, with the first `rid` rejected. Then a bad package install should fail and still leave the count at 1. Finally a good check and install should leave the count at 0.